Character classification in the parsing helpers relies on locale-sensitive routines, so under some locales non-ASCII bytes can count as digits or letters, and hex decoding is duplicated. Parsing should treat only ASCII digits, hex digits and letters as such, whatever the locale.

The header declares ParseUint, ParseInt and ParseFloat in namespace agent, and each describes its accepted input in ASCII terms: digits only, an optional sign, decimal or exponent form. Callers probably reach for std::isdigit or std::isalpha to classify characters. Those depend on the current locale and have undefined behaviour for negative char values, so results can drift from the documented grammar. I want small inline predicates here: an ASCII digit check, a hex digit value that returns -1 for anything else and accepts either case, and an ASCII letter check. Plain range comparisons avoid both the locale and the signed-char problem.

The places that use the ctype functions need switching over. I still have to find them across the project; that part is inferred. Tests should pin down that '0' and '9' count as digits while '/' and ':' do not. For hex, 'a'/'f' and 'A'/'F' map to 10 and 15, and 'g', 'G' and high-bit bytes give -1. IsAsciiAlpha should reject '@', '[', '`' and '{'.